The ledger-update poll in check_ledger_update reads std::chrono::steady_clock directly to enforce its 3-second throttle. Tests therefore cannot control the throttle timing. The check should take its time from the process-wide clock the rest of the ledger code is moving to, so tests can drive time deterministically.

Right now check_ledger_update keeps a function-static optional steady_clock time_point. It returns early while less than 3000 ms have passed since the last accepted call. Otherwise it records the new time and goes on to parse and print the batch. Because steady_clock is read inline, a test can only exercise the throttle by really sleeping. The sibling ledger file is already switching its wall_ms helper to process_clock().wall_now(), so I want the monotonic side to go through the same injectable clock. I don't want a clock parameter on the hooks, because the other callers already use process_clock(). I'll store the last poll as a uint64_t from process_clock().monotonic_ms() and compare with plain integer subtraction.

The config include also moves from app/ to core/, and chrono is no longer needed here, so the includes change as well. The state is still touched only by the ledger-update thread, as the comment says. The subtraction is unsigned, so if the fake clock ever goes backwards the difference wraps to a huge value and the poll runs instead of being skipped. I need to check that the clock contract forbids that. A test should advance the fake clock and pin down three cases: a second call at 2999 ms is skipped, a call at exactly 3000 ms runs, and the first call always runs.